The private data members in the composition root's header use a trailing-underscore style such as options_, dm_ and prompter_. Elsewhere, in the editor view for example, some members carry a capitalised name with a trailing underscore, like PropsDlg_ and DeviceOperationRunning_. Anyone reading or extending the code has to keep several conventions in mind and cannot tell a member from a local at a glance. All private members should follow a single, consistent m_ prefix with a lower-case camel-case name. Nothing about behaviour, public accessors or the order of construction and destruction should change.

Right now CompositionRoot stores the prompter, the previous prompter and eight unique_ptr owners under names ending in an underscore: options_, dm_, mainFrameDlg_ and so on down to modbusMapExecDlg_. The public accessors Options(), Dm(), GD() and the rest return .get() on those owners. TCnlListVisorView uses yet another style, capitalised with a trailing underscore (PropsDlg_, DragDropController_, MapExecDlg_, DeviceOperationRunning_), and the ProgressHook helper has Command_ and Previous_. The mix is the whole problem. The code works, but its style is inconsistent, which makes it harder to read and review.

I am choosing the m_ prefix over a trailing underscore because it leaves the accessor names intact without clashing. DeviceOperationRunning() returning DeviceOperationRunning_ is confusing to read, whereas m_deviceOperationRunning clearly marks the field. It also keeps each public accessor name, such as GD() or Options(), apart from the field behind it. I am only renaming private members. Public fields such as ProgressDelayMs, MapModel, LV or Link are left alone, since other code reaches them by those names.

This is a pure rename, so what matters is applying it everywhere and not touching the logic. In the header the member declarations have to stay in the same order, because the comment says the destructor releases them from the bottom up. The constructor's numbered creation sequence and the destructor's explicit resets have to keep their order too. That includes detaching m_prompter from the main window before m_mainFrameDlg is reset, and restoring the previous prompter last. Run() must still show the main window and call QApplication::exec(). The same care applies to the view's .cpp: the DragDropController() fallback to GD(), the null checks on m_propsDlg before Execute, and the ProgressHook restoring the previous OnProgress in its destructor. Other translation units that touch these members probably need a look as well.

Tests should not need to change, and that is the point. The existing suite, including the checks on construction and teardown order and on the device-operation flag, should build and pass unchanged. A clean compile shows that no stale name is left behind.